Two tree walks over folders (the backup walk and the cleanup that deletes files with a given extension) recurse once per level, so a deep enough folder tree can overflow the stack and crash the process. They should handle any depth, keeping the same depth-first, name-ordered visiting they have now.

Separately, copying a file over a destination truncates it first, so a failed or interrupted copy leaves the destination damaged. A failed copy should leave the destination as it was. An existing destination should keep its permission bits and owner, and a destination that is a symbolic link should stay a link.

RemovePath should delete a symbolic link itself, never what it points to, even when the path ends with "/".

Today readAndProcess calls itself for every entry of a directory, and processDirectory and processPath call each other the same way. Each level of nesting adds a stack frame, so a deep tree can exhaust the call stack. I want a small, shared walk order in this header that lives on the heap. It is a stack of folders, each holding its entry names and a cursor. When a folder is entered while its parent's entries are being visited, its entries come next, before the rest of the parent's. That keeps the current depth-first, name-ordered behaviour, which matters because the backup walk relies on it. Each caller lists the folder, enters the names, and pulls paths with Next until it returns false. The backup side still dedupes folders by device and inode before entering them. An explicit loop in each caller would also work, but sharing one structure keeps both walks in the same order.

For copyFile, the current code opens without O_TRUNC, checks for the same file with fstat, then calls ftruncate, so a half-finished copy loses the old contents. Instead I check for the same file with stat before touching anything, then write through common::base::ReplaceFile so the destination is swapped in whole. An open failure and a copy failure still need separate messages, so I track whether the writer callback ever ran. Whether ReplaceFile keeps the existing bits and owner and follows a symlink destination probably needs a look; the header comment promises both.

Tests should cover a tree deeper than the stack would allow, and the visit order on a small nested tree. For copies: the destination is untouched after a read failure, a symlink destination stays a symlink, a copy of a file onto itself fails without changes, and a symlink passed to RemovePath with a trailing "/" leaves its target alone.